The search, replace, link-check and this map run each carry their own copy of the same directory walk: listing files, holding directories, noting empty patterns and unlisted directories, reading ahead on workers and honouring stops. We want one shared walk so behaviour stays the same everywhere and fixes land once.

Right now this map run's header keeps a `StopLatch m_stop` and a private `stopped()` helper that polls the latch and writes the answer into `m_report.stopped`. The search and rewrite runs carry the same helper and latch. Search also duplicates the ordered pool over slots that carry the directory, name, held directory and a `taken` flag, and the link checker does too. Each copy has to get stop handling, listing errors and read-ahead right by itself. I'm moving all of that into the shared scope walk in `engine/runs/scope_walk.h`. The run then holds a `WalkState m_walk` beside its report in place of the latch. I'm not keeping `stopped()` as a thin wrapper, because stop polling should live in the walk. That matches how search now builds its walk from the run's state.

The map run's source file has to change to match. Every call to `stopped()` or `m_stop` goes through the walk. I still need to check that `m_report.stopped` is set the same way as before. Tests should pin down three things. A stop partway through a directory delivers no file that was read ahead after the stop. Unlisted directories and empty patterns are still reported in listing order. Results come in the same order as the single-threaded run.